When the automation or SCPI server fails to listen, it shows the error box while still holding its control lock. That box turns the event loop. If the window is closed during that time, the code disables the server again, and on the same thread this deadlocks or misbehaves. The error should still be reported, and shutting the window while a box is up must not hang the program.

Today AutomationServer::Enable takes controlMutex_, which is a plain std::mutex, and calls doc_.GetPrompter().Inform while still holding it when a listen fails. A modal box turns the event loop. Anything that runs there, such as closing the window, can call Disable on the same thread, and that thread then locks a mutex it already owns, which std::mutex leaves undefined. Disable has the same exposure: while it waits, it serves a box that a command thread is waiting on, and that box turns the loop too. So re-entry can happen even where the message cannot be moved.

I am splitting Enable in two. A private Start does the locked work and reports the failure reason through a string out-parameter. Enable then shows the message only after the lock is released. For the Disable path I am changing controlMutex_ to std::recursive_mutex, because the box served there cannot be moved out of the lock. ScpiServer gets the same treatment. The DisableServesTheBoxACommandWaitsOn test should wait until the box is actually shown before calling Disable, not just until a client is connected. The test that checks a taken port is reported should still check that the failure message appears.